NotificationCenter, Log sinks and SystemSounds observers each use their own way of registering callbacks. Each has its own token type (NotificationCenter::Token, Log::SinkToken, SystemSounds::ObserverToken) and its own weak-pointer bookkeeping. Callers and tests must learn three nearly identical idioms. We want one kind of subscription handle, with the same lifetime rules everywhere, so that observer handling lives in a single place.

Right now NotificationCenter hands out a shared_ptr to a nested Observation and keeps a vector of weak_ptr<Entry>. SystemSounds keeps weak_ptr<Observer> entries and copies the live ones out under its mutex in liveObservers(), so an observer can add or drop observers while it runs. Log exposes a shared_ptr<void> SinkToken, and its comment promises that dropping the token waits for in-flight calls. These are three copies of the same pattern. I'll give the NotificationCenter header a foundation::Subscription return type and a Subscribers<Notification> member, and drop the <memory> and <vector> includes. The sender and name filtering probably moves into a handler wrapper in the source file. I'm keeping filtering out of the shared helper so the helper stays generic.

The edge cases that have to keep working:
- An observer removed during delivery must not be called.
- An observer may reset its own subscription from inside its call.
- A Log sink may log from inside itself without deadlocking.
- SystemSounds observers are called on the playing thread, so the shared helper must tolerate concurrent notify and subscribe.

Whether Log still waits for in-progress calls when a sink is dropped needs a check against the helper. Tests switch to Subscription and should keep asserting removal-during-delivery and token lifetime. The AppDelegate-style members become Subscription too.